The progress line undercounts input that has CR LF line ends, because it counts one byte per line end. Standard input and standard output also go through line-oriented and one-shot append paths rather than the project's general file interfaces. Read byte counts should match the input exactly, and the dash streams should behave like ordinary opened files.

Today CommandLineFileSystem wraps openLines and counts each line as its length plus one byte. A "\r\n" end therefore loses a byte, and the progress line runs short of the file's real length. appendToFile writes standard output with its own ::write loop and handles EINTR itself, while every other path appends through the wrapped FileSystem. The underlying FileSystem now offers openForReading, which returns an InputFile, and openForAppending, which returns an OutputFile. My plan is to override those two. The byte count then comes from read() itself: a CountingInputFile adds whatever each read returns, still with a plain relaxed store because only the conversion's thread writes it.

For "-" as input, I duplicate STDIN_FILENO into a PosixInputFile, so pipes and sockets read the same way files do. For "-" as output, I wrap a duplicated STDOUT_FILENO. Its empty() has to throw, because standard output cannot be cut back. The ProgressLine comment needs updating to match. The test should split the reads into small chunks, feed in mixed line ends, and check that the count equals the exact byte total.